Formatting into an `MStr` with `appendfmt` and similar calls costs more than it should. Today a single call can run the formatter up to three times: once into whatever free room happens to lie past the terminator, again on the stack when that room is too small, and again on the heap for long texts. The standard `vsnprintf` is also slow for the short texts that are the usual case. I want each formatted write to use as few formatting passes as possible and a faster formatter, with exactly the same output. A format error or arguments that point into the string's own text must still leave the old text intact.

Today `format_at` first formats into the free room beyond the terminator, sized `capacity_ - length_ - 1`. When the result fits, it is moved into place and the function returns. When it does not fit, that first pass is wasted. The function then formats again into a 512-byte stack buffer (`kStackFormatSize`), and if the text is at least that long, a third time into a heap buffer. So a string with a little spare capacity and a medium-length result pays for two passes, and a long result can pay for three. Every pass goes through `std::vsnprintf` in `format_with_copy`.

I am reversing the order. The stack buffer comes first. Most texts are shorter than 512 bytes, so they are formatted exactly once, and the stack pass also reports the real length. Only a text of 512 bytes or more gets a second pass, and by then I know `needed`. So I can choose the target without guessing. It is the free room past the terminator when `needed` is below `capacity_ - length_ - 1`, or else a heap block of `needed + 1` bytes. That caps every call at two passes. Inside `format_with_copy` I am also swapping `vsnprintf` for the project's quick formatter, `hxcore::detail::format_text`, which probably needs a look to confirm it matches `vsnprintf` exactly. It has to return the full length, return a negative value on error, and truncate with a NUL.

The guarantees have to hold. A negative result returns before anything is touched. If the second pass reports a length different from the first, the old text is kept. The free room past the terminator never overlaps the live text, so arguments that point into our own buffer are still read intact. There is one new hazard. When the formatted text sits in `buffer_` itself, the copy into `buffer_ + offset` can overlap it, so the final copy must be `memmove`, not `memcpy`. Also, `grow_to` must not move the buffer in that case. I believe it does not, because `offset + 1 + needed` then stays within `capacity_`, but that still needs checking in `grow_to`.

Tests should pin down several cases:
- results of 511 and 512 bytes, on both sides of the stack limit;
- long results with ample spare capacity and with too little, so that both second-pass targets are used;
- `appendfmt` whose `%s` argument is the string's own text;
- a format error that leaves the text unchanged;
- output that is byte-for-byte identical to `vsnprintf` across the conversions the project uses.